The interface still says "Mac" in places where the app runs on other platforms too. The C++ side can now take platform-appropriate words (what to call the computer, the file manager, "show in file manager") from a single platform table. The QML screens, though, have no way to read those words, so they either hardcode Mac wording or duplicate it. QML should be able to read the same platform words from the shared Kit singleton, so every screen stays consistent with the one table.

Kit is the QML singleton that every interface file reads for formatters, fonts, the palette and grid rules. It exposes iconFont, uiFont and monospaceFont as constant properties, but nothing about platform wording. Meanwhile the C++ code is moving hardcoded "Your Mac …" strings over to platform::platformWords(): the overview headline and the cleanup hero text, while the new sidebar footer title reads the same table. QML screens can't reach that table, so labels like "Show in Finder" would stay platform-specific there.

I'd rather not add four more flat properties to Kit. I'll put a small QObject, KitWords, behind one constant `words` property, so QML reads Kit.words.showInFileManager and the wording stays grouped and separate from formatting. KitWords exposes computer, computerTitle, fileManager and showInFileManager as CONSTANT QString properties. Each getter forwards to platform::platformWords() rather than caching a copy, which keeps platform_words as the only table. CONSTANT fits because the platform doesn't change at runtime. Kit creates the KitWords in its constructor with itself as parent, so ownership and lifetime follow the singleton. The words_ pointer is private, with a const accessor.

The property type has to be spelled ormelin::ui::KitWords* in full for moc and QML to resolve it. KitWords is declared before Kit in the header for that reason. I should probably check that the type is known to the QML engine where Kit is registered, so property access works. Then the QML files that hardcode Finder or Mac can switch to Kit.words. A test should confirm that Kit.words.* equals the matching platformWords() fields, and that `words` is non-null and parented to Kit.